Drawing a graphic usually means filling a path and then stroking the same path, and today the graphics context rebuilds the path in cairo for each operation. It also asks every path whether all its points are finite before drawing it, walking every element each time. For big paths drawn repeatedly, this is wasted work. I want the context to be able to tell cheaply and reliably whether a path is unchanged since it was last handed to cairo, and to stop rescanning a path's points on every draw. Output must stay exactly the same.

Today hasFinitePoints walks every element and checks each point its type carries. It does this on every call, and it is called before every draw. A path also has no notion of identity beyond its address. Nothing lets a caller know that the elements it saw a moment ago are still the elements now. The context wants to keep the path a fill left in cairo and let a stroke of the same path reuse it. It cannot do that safely on the pointer alone. The caller may have moved the path with transform between the two calls, or cleared and refilled it at the same address.

I will give PathBase a stamp. This is a 64-bit value taken from a process-wide atomic counter, and a fresh one is issued on every change to the elements. Pre-increment semantics mean real stamps start at 1, and 0 stays the value of a path that has never been changed, which is empty. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. Copies keep the stamp, since a copy has the same elements. That is harmless, because the context compares the pointer together with the stamp. A per-object counter would be cheaper, but it would repeat across objects. A path destroyed and reconstructed at the same address could then show a matching pair. A global counter rules that out.

The finite check becomes a cached tri-state: mutable signed char m_finite, with -1 for unknown and 1 or 0 once found. The first call sets it to 1 optimistically and drops it to 0 on the first non-finite point. The cache is mutable because hasFinitePoints is const. An empty path comes out finite, as before.

Both caches have to be dropped wherever the elements change. Every mutator already ends in a call to the virtual elementsDidChange. I will route those calls through a private elementsChanged instead. It resets m_finite, takes a new stamp, and then forwards to elementsDidChange, so subclasses still see the same notifications. This covers moveTo, lineTo, curveTo, close, appendPath, appendRect, appendOvalInRect, appendPoints, both arc appenders including their early returns, setAssociatedPoints, removeAllPoints and transform. flattened and reversed are the traps. They copy *this, which carries the source's cached flag and stamp. They then clear and rebuild result.m_elements directly, without going through a mutator. So they must reset m_finite to -1 and take a new stamp themselves. Otherwise a reversed path would claim the original's identity. I should probably also look for any other place that writes m_elements outside the mutators. Winding rule and dash are not elements, so they do not touch the stamp; the context has to account for those itself where they matter.

On the context side, which belongs to the same piece of work, the remembered path is a pointer, stamp and CTM. It is forgotten whenever cairo() hands out the raw context, since outside code may alter cairo's path. The clip and save/restore handling needs a careful look so that a clip between the fill and the stroke does not reuse a stale path.

Tests should pin down the following. The stamp changes after each kind of mutation, survives a copy, and differs for flattened and reversed results. hasFinitePoints turns false when setAssociatedPoints or transform introduces a NaN, and turns true again after removeAllPoints. The drawing test should stroke after a fill in four situations: with nothing in between, with the matrix moved, with the path moved by transform, and with a clip added. The stroke must land where its own path and matrix put it in each case, and the fill underneath must stay intact.